Port the two-factor module to the frame's shared area list. Today it stands apart from the common workspace model. It reports its twiddle table size through a block field and declares zero scratch. It supplies empty scratch hooks. At launch it relies on a table pointer and a table event that the frame passes in. The frame now sizes, carves, binds and writes a module's areas from a list built at planning time. This module should declare its per-direction twiddle tables that way. Then workspace handling is uniform across modules, and the per-module layout hooks can go away.

Right now plan() sets b->twiddle_table_bytes from pl.table_bytes and sets node->scratch_workspace_bytes to zero. place_scratch and free_scratch do nothing. launch reads a.table, returns DFTI_STATUS_NO_WORKSPACE when it is null, and orders after b->twiddle_event[a.direction]. Per the frame's header comment, this per-module size field and these hooks are the old way. plan() should now list every area in b->areas, in workspace order, together with its writer. The frame then carves the areas, binds them, runs the writers and keeps their events. So the module has to describe its tables instead of relying on fields the frame fills.

In plan() I loop over both directions. Each calls b->areas.table("twiddle", pl.table_bytes, dir, writer) and stores the returned slot in a new table[2] field on the block. The writer lambda forwards to the existing write_table with the target's kind, usm and buf, pushes the event into done, and returns 0. With the table list in place, the scratch-size assignment and the no-op scratch hooks go. The module has no scratch, so nothing else needs listing. In launch I resolve the table through b->areas.arg(slot, a.usm_ws) and keep the null check returning DFTI_STATUS_NO_WORKSPACE. I take the ordering event from b->areas.written(slot) and pass the resolved pointer to dft_set_arg at index 2. I keep a.table_kind as the kind argument for now, but I still need to check that it still matches the bound area's kind. The empty-batch early return stays after the table check, so it behaves the same.

One edge case: a direction that is never built still gets an area and a writer. I need to confirm the frame tolerates that, or that write_table copes with it. Tests should cover forward and backward transforms with both USM and buffer workspaces, and with both internal and user-supplied workspace via set_workspace. They should check the results, the NO_WORKSPACE status when no workspace is bound, and an empty batch.